When a queue is destroyed, its thread stops counting as "the current queue" before the queue's descriptor closers and timer destructors run. That clearing comes too early. A closer that uses a calling-thread API can end up creating a new foreign queue on the dying thread. A pending connect timer that is killed during teardown cannot find the queue that owns it. Teardown should keep the thread identified with its queue until that cleanup is done. Tests also need a way to wake a queue's loop for one turn after the test clock moves, without queueing a function.

Today `__q_wait_destroy` drains the queued functions, runs `fini`, and then sets `__this_q` to null. Only after that does it run the fds fini hook and `mpq_fini_timers`. Any code running inside those two steps asks "which queue am I on?" and gets no answer. A closer that calls a calling-thread form of an API then behaves as if on a plain thread and may set up a foreign queue on a thread that is about to vanish. A connect timer's kill looks for its owner and finds none. The fix is to clear `__this_q` only after the fd closers and timers are finished, just before `close(q->efd)` and the lock and cond teardown. I will leave a comment there saying why the order matters. Anything that might still look at `__this_q` after the handle table release would be wrong anyway, so that is the latest sensible point.

While in this teardown path I also want to cut the copy-pasted handshakes. The condvar-and-result dance is written out by hand in `_report`, `_mpq_create`, `mpq_do_wait` and `__mpq_destroy_wait`, with a separate local `_sync_*` set. The call file needs the same one-shot handshake for synchronous calls. So I will move init, destroy, post and two waits (wait while pending, wait for an answer) into the internal header as inline helpers and use them here. `_mpq_create` then uses the value the wait returns instead of reading `sync.result` after the sync has been destroyed. In `_report`, `err` and `qid` are now written before the post rather than under the mutex. The post takes the mutex and the creator reads them only after its wait returns under the same mutex, so the creator still sees both values.

The waiter registration is duplicated between `mpq_do_wait` and `__mpq_add_wait`, so I will fold it into one `_add_wait` that can refuse protected queues. It initialises the sync only once the protect check has passed. A refused entry therefore needs no destroy, unlike the old path, which initialised and then tore down. `w_thrd` is written but never read, so it goes, and `sig_is_pipe` goes with it. The local `_fail` helpers here and in the call and route files give way to one shared errno helper.

The per-queue call-record cache is being removed from the call file: records become a plain allocation by the producer, freed by the queue's thread. `mpq_init_calls` and `mpq_fini_calls` then have nothing to do, and their calls in create, in the create failure path and in destroy must all go. The header declarations need removing as well.

The signal masking around `k_thread_create` in `_mpq_create` should belong to the thread primitive, so every platform thread starts with asynchronous signals blocked and not just queue threads. I will drop `_async_signal_set` and `<signal.h>` here. That only holds if `k_thread_create` really does the masking now, so I need to check it before relying on it.

`os_mp_kick` kicks unconditionally, unlike `mp_kick_q`, and probably has no remaining callers. I will remove it. Tests that move the test clock still need a loop to take a turn and run due timers. For that I will add a testing-only wake-by-qid that takes a reference, bumps `kick_q_count`, writes the wake pipe, undoes the count if the write fails, and returns EINVAL for an unknown queue.

Tests should pin down four things. First, a closer or timer destructor running during destruction still sees its queue as current and creates no foreign queue. Second, a connect timer killed at teardown finds its owner. Third, waiting on a protected queue still fails with EPERM and leaves no waiter queued. Fourth, create failures still report the right errno. A test should also show that the new wake runs timers made due by the test clock.